The comparison window needs to mark every address where the two compared memory columns differ. Today the grid model only offers clearing a column or replacing it wholesale. Writing marks one cell at a time would notify the views once per cell, so the model needs a way to edit a column in place with a single refresh for the whole column.

The model can change a column in two ways today. clearColumn blanks a row range, and replaceColumn swaps in a whole vector. Each one emits dataChanged over the full column itself, as long as addressCount_ is positive. The comparison form's malas routine has to walk the addresses and write a mark wherever the first and second columns differ. It also needs to record those addresses in lista. Building a full copy of the mark column only to hand it to replaceColumn is wasteful. Setting cells one by one would flood the views with signals.

I'll add a templated updateColumn that gives the caller the column's vector by reference and then emits one notification. To avoid a third copy of the emit and its addressCount_ guard, I'll move that logic into a private columnChanged and have clearColumn and replaceColumn call it too. The edit uses texts_.at, so a bad column index throws before any signal goes out. A test should check that updateColumn emits exactly one dataChanged spanning the column and that the edited texts come back from column().